References read from a bibliography file carry a DOI, an address, or both, but nothing yet decides which of them belong to the publishing platform being fetched from, or where each one's PDF lives there. I want every reference sorted into three groups: the platform's own article, another publisher's article, or one without a usable DOI. Each platform article should get a PDF address built from its DOI on the platform's own site. A reference must count as the platform's only when its DOI prefix or real host is the platform's, never because the platform's name appears elsewhere in the text.

As far as I can tell, the reading code turns a file into ReadReference values holding a title, a DOI and an address. The existing cases, such as the one checked through doisOf, cover pulling a DOI out of a doi.org address and taking none from an address on another host. Nothing yet takes such a reference and says whether the platform should fetch it. So I am adding a small placing step, probably in a new PlatformAddresses header, that takes a reference, the platform's base address and its DOI prefixes, and returns a PlacedReference with a place and a pdfAddress.

There are three outcomes rather than a yes or no. A DOI with a foreign prefix is NotPlatform. An address I cannot reduce to a platform DOI at all is WithoutDoi. The caller should report these two differently.

When there is no DOI field, I take the DOI from the address, and only after parsing it properly. The host must be the URL's real host, compared case-insensitively, with the scheme required to be a web one. The base is written with www but the bare host is also accepted. User info before the host must not decide anything. That way an address whose real host is the platform's still counts even with a name before the @, while one whose real host is elsewhere does not. Other addresses fall through to WithoutDoi: a host that merely begins with the platform's name, a lookalike host, a platform address buried in a query, and a file URL. I also drop the query and the fragment before reading the DOI from the path.

The output address is always rebuilt from the DOI on the platform's own base, never copied from what the reference wrote. The expected form is doi/pdf/ followed by the lowercased DOI and needAccess=true. That makes the DOI itself the remaining input to guard. A DOI containing dot segments, such as "..", "." or a path that climbs out, becomes NotPlatform. This check has to run after percent-decoding, because an address with encoded slashes decodes into exactly such a path. The prefix match is case-insensitive, so an uppercase DOI still lands on the platform and comes out lowercased.

The data-driven test should fix each row's place and exact pdfAddress against a single base and the one prefix 10.5555. The rows should cover a matching DOI in another case, a foreign prefix, an uppercase scheme and host without www that carries a query and fragment, user info in front of the real host, the list of addresses that must fall to WithoutDoi, and the dot-segment DOIs both given directly and encoded inside a platform address. ReadReference has to be usable as a QTest column, so it probably needs a metatype declaration, and I need to check that.